The private members of the gold store screen (cBuyGoldScreen) don't follow the m_ prefix convention used elsewhere in the store classes. The mix makes members hard to tell apart from locals and inherited fields. Rename them to match, with no change in behaviour.

cBuyGoldScreen's private block holds priceOffset, purchasesAvailable, answered, waitingScene, doneGlow and pulsePhase without any prefix. Meanwhile the upgrade screen and the weapon grid screen already use m_ names like m_form and m_buyButton for some members, and they are being moved over fully too. In the gold screen's source, members such as answered sit right next to inherited fields like waiting, statusText and scene. That makes it unclear which belong to this class. I'll rename the six members with an m_ prefix and keep their types, defaults and the "PricePos" minus "BuyBtn1" comment as they are.

Every use in the source has to follow. That covers the constructor's chained reset (answered, waiting, purchasesAvailable) and the waiting scene setup. It also covers onWorldInitialise, applyAvailability, onPurchaseComplete, onButton, stateWaiting and probably render and the pulse code. Inherited names like waiting stay as they are. Since the members are private, nothing outside the class should break, but a full build will confirm that no reference was missed. There is no behaviour to test beyond the existing purchase and wait flow still closing once the answer arrives.